The folder-replacing steps miss folder names that are really there. A Windows folder name written in a different letter case than windir gives is not matched. In panacea.dat, a byte that Mork writes in hex is not matched either. In both cases the conversion skips or misjudges paths that the browser treats as the same. Replacements should match those forms. Text written into panacea.dat should come out in Mork's own form, and the bytes left alone should keep theirs.

Today a ReplaceCall has one widening switch, across_continuations. It lets the target match in panacea.dat as if Mork's line continuations were not there, and it puts back the continuations that fall outside a replaced occurrence. Two things are missing. Windows names ignore ASCII case, so windir's folder can appear as C:\WINDOWS or c:\windows. Mork can also write any byte in hex, so a literal search misses a path written that way. I am replacing the flag with two independent ones. any_case makes the target's ASCII letters match either case, and it applies wherever the search reads, the inserted text included, which matters when resumes_after_insertion is false. mork reads the text as panacea.dat writes it: continuations dropped and hex escapes taken as their bytes. The unreplaced bytes keep their original form, and the replacement is written the Mork way. That logic moves to mork.h, and the shared search goes to search.h.

The length contract changes too. I can no longer describe it as "replacement minus target, less the continuations", because a hex escape collapses to one byte when read but is longer than one byte as written. So the contract becomes simply: `length` is set to the result's length. Callers using across_continuations need a look; probably the recipes set is_windows operands to any_case and panacea steps to mork. Tests should pin down a mixed-case match and a hex-escaped byte inside the target. They should also check a continuation inside the target, that untouched escapes are kept byte for byte, and that the final length equals the result's size.